The record-set page, the generated list of index entries or query results, shows only the list. To see where an entry leads, the reader has to open it, which leaves the page, and then come back. When the reader's preview setting is on, the list should have a pane below it that shows the selected entry's place in the book and follows the selection. Views flagged as not wanting a preview should stay as they are.

Today BookDocumentController owns the record-set page as a RecordSetPageOwner. It can open entries, open numbered entries and open entries in other books, but it cannot show anything in place. The database view can now ask its listener to show, hide and paint a preview, and RecordSetPage forwards those calls to its owner. So the controller has to implement ShowPreviewPosition, HidePreview and PaintPreview. The pane needs a second layout of the same book, separate from the main one, so that previewing never moves the reader's own page. I keep that in a RecordPreview class held through a unique_ptr. The class is only declared here with a custom deleter, so its full definition can live in the records source file and the header stays light. It builds its layout lazily on the first paint, because only then are the pane's rectangle and graphics context known. It rebuilds the layout when the context or the area changes, and a new position just moves the existing layout.

Leaving the page must also drop the preview. That is why LeaveListPage becomes LeaveRequestPages, which resets preview_ before the list-page check, and every caller needs the new name. AttachRecordSetPage turns the preview on only when settings_->previewPane is set and the view lacks kNoPreviewFlag. Tests should pin three things: the pane follows the selection, a flagged view shows no pane, and leaving the page frees the preview.